The simulator cannot yet model a unit whose flash silently misses one record's bytes while the boot loader still acknowledges that record normally. That kind of silent corruption is exactly what the updater's verification ought to catch, so we need a fault that reproduces it on a chosen record number.

Today TakeData folds the range check and the flash write into a single condition. Any failure there, whether the record falls outside format_.range or target_->Write refuses the bytes, produces the same "outside the flash range: not answered" note and an early return. No path exists where the record is answered but its data never lands in flash. I want a new optional count in SimFaults, carried into a corrupt_ member of BootLoader, that names the record number to spoil. To make room for it, I split the condition: the range check stays first and still returns unanswered. Then, if corrupt_ matches number, I skip the write and set a "fault: record N at ADDR answered but not written" note without returning, so the reply goes out as usual. Otherwise the write runs as before.

I keep the range check ahead of the fault so that an out-of-range record is refused the same way whether or not the fault is set. The command-line option takes a positive K, and a test should confirm three things: record K is acknowledged, its bytes are missing from flash, and the records around it are written normally. The no_return flag being added alongside is probably handled elsewhere and still needs its own wiring.